The binkd log is now a supported log type, but its options cannot be edited. Asking for a binkd log's options does nothing, because the dispatcher knows only the T-Mail, Brake!, SF-Mail and Argus logs. Users need to set the binkd configuration file from the usual options dialog.

EditLogOptions picks the form by probing the log with dynamic_cast: T-Mail, then the others in turn up to Argus, and otherwise it returns false. A binkd log therefore falls through and gets no dialog. The binkd log class and its options form exist alongside this work, so the only fix here is one more branch. I follow the existing chain instead of adding a virtual on the log that builds its own form. That would pull UI into the engine classes and break from how the other four are done. The branch needs the BinkdLog and BinkdOpt headers. Order probably doesn't matter if TBinkdLog is not derived from another log class handled earlier, which still needs a look.

Beside this, the log-options test should open the binkd form. Cancel must leave CfgPath empty. OK must store a relative name such as other.cfg, resolved against the mailer path, and that name must survive SaveToReg/LoadFromReg. The help button should go to binkd.html.